When a whole class subscribes to the notice port at once, or when a hostile subscriber keeps reconnecting as fast as it is dropped, ordinary subscribers can fail to get in and never hear course notices. Everyone who subscribes should eventually be let in. Arrivals must be taken no faster than the publisher gets through what they send, so a flood cannot crowd out legitimate pupils.

Today the notice socket is an XPUB in manual mode with a queue of one and a small ZMQ_RCVBUF. The comment says this makes ZeroMQ read a subscriber a little at a time, no faster than subscriptions are taken, so a flood is found after a few. That paces each peer's subscriptions. It does nothing about how new peers are admitted: handshakes for new connections are still answered as fast as they come. A reconnecting flooder can therefore keep arriving, and many honest pupils arriving together can be dropped or starved. My plan is to have the publisher thread, which already works through subscriptions one by one, answer handshakes on the notice socket itself. Setup in Open must be able to fail with an error, "cannot let subscribers in", and the socket comment should say a subscriber is read a message at a time, the next once the publisher has taken the last. The header comment should mention that new subscribers are let in no faster than the thread gets through what they send.

For tests, I want forty SUB peers subscribing at once to all hear an add and delete course notice. The flood test should keep the reconnecting hostile peer going until a newcomer from the same address has heard a notice. Memory should still stay bounded, and a subscriber connected the whole time should still hear every notice. The flood helper's remark about the publisher lagging behind a flood probably no longer holds.